The code formatting in this file is inconsistent with the rest of the codebase. Empty catch blocks are split across two lines. The continuation of a conditional expression is indented one column too far. The file should follow the project's common formatting style so that automated formatting produces no noise and real changes stay easy to review.

In this file, ReplaceFileAside and ReadStoreFile each end their try with an empty CFileException handler followed by a std::bad_alloc handler. That second handler opens its brace on one line and closes it on the next. In ReadStoreFile, the ": StoreFileRead::Failed" arm of the ternary is indented one column past the "?" of the line above. Other files in the project use the same kind of layout. I am bringing all of them into one style: empty bodies collapsed to "{}", opening braces kept on the same line, comment columns realigned, and long declarations joined. This file has to follow that style as well, so a formatter run over the tree leaves it untouched.

The work is whitespace-only. Both handlers still swallow the exception. ReplaceFileAside still deletes the temporary file and returns false. ReadStoreFile still returns Failed. The Missing versus Failed choice based on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND does not change. No test needs to change; a build, plus a formatter check reporting no differences, is enough.